When the analysis is printed with the style section enabled, the style table should have a clean, predictable layout: exactly one blank row under the header, then the groups of categories, with exactly one blank row between two groups and none inside a group. The printed spacing currently needs checking against this, and nothing guards it, so blank rows can be missing, doubled or misplaced without anyone noticing. The table should read the same way every time, and a check on the real printed PDF should keep it that way.

The tests here print a real analysis of the sample file to PDF through PrintToPdf and read it back with pdftotext, using PdfText for plain text and PdfWords for words with their page and bounding boxes. None of them looks at the vertical layout of the style table, so a missing or doubled blank row between category groups would pass. The code that lays out the style table for printing still needs a look to make sure the blank rows come out as wanted: one under the header and one between groups. It probably lives in the print code rather than here.

I want a test that works on the printed output rather than on internal row lists. Comparing against a fixed pixel offset would break with any change of font or page size, so I measure relative spacing. I print only kPrintStyle with a title and the current footer, find the "Category" header on page 1 in the left half of the page, and collect the distinct row tops at or below it in that column. Two words within 1 point of each other count as one row, and the header gets 0.5 points of tolerance. After sorting, the smallest step between rows is one line height. Every other step divided by it and rounded with std::lround, minus one, gives the number of blank rows before that row. That needs algorithm and cmath.

Limiting the search to xMax below half the page width keeps the right column from mixing its rows in. Requiring at least ten rows guards against the header search matching something too small to judge. If no header is found, the test stops right there instead of failing in a confusing way.

The test should pin down three things. There is exactly one blank row directly under the header. After that, there are exactly three single blank rows, since the sample has four groups. Every remaining step is zero blank rows, which rules out double gaps and gaps inside a group.